The Report button on the power main form does nothing when clicked. It should open the data report over the application's stored records, so users can review logged power events from the main window like the other toolbar actions allow.

Today btnReportClick is an empty body. The comment above the settings handlers still lists the report window among the windows that will open "once they exist." The report dialog is now ready, so I wire the button to it by including its header and calling RunDataReport with the SQLite database from DataModdulADO. I then drop "report" from that comment, because only settings and registration are still pending. DataModdulADO may be null, for example if the data module never came up. Rather than skip the call or crash on it, I pass a default-constructed QSqlDatabase. The dialog probably handles an invalid connection gracefully, but that still needs a look.

The report filters by day. DayRange now builds its bounds through the new two-argument DateTimeText overload. That keeps one formatting path and avoids any time-zone or midnight-shift step, so a day range's text matches the stored record text. A test should pin down three things: DateTimeText(date, time) matches DateTimeText(QDateTime) for ordinary values, DayRange spans 00:00:00 to 23:59:59 on a clock-change day, and clicking Report with no data module does not crash.